The safety analysis that runs before a deletion gives wrong verdicts for some volumes. A read-only mount is reported as "files will be deleted permanently", but nothing can be removed from it, by the trash or directly. A volume whose trash folder cannot be created because of permissions is reported as if its trash settings were simply unknown, though its files would in fact be deleted for good. Verdicts should say what will really happen. Each result should also record which volume it belongs to and whether its files would be lost permanently, so later steps can act on that.

Today Analyse asks m_query for the trash state of every volume with selected files. It keeps only state.problem in a vector and passes that problem to Judge. Judge checks deleteDirectly first and then HasNoUsableTrash. HasNoUsableTrash treats kSystemVolume and kReadOnly alike, so both get kNoBinVerdict with kMoveAdvice. For a CD-ROM or any read-only mount that verdict is wrong: the files are not deleted permanently, they are not deleted at all. A kNoTrashFolder problem is never looked at more closely. It falls through to the settings checks and usually ends up as the "unknown" verdict, whatever the reason the folder is missing.

The missing piece is the error behind kNoTrashFolder. The trash state already carries an error field, and Analyse throws it away by keeping only the problem. EROFS means the folder could not be made because the mount is read-only, which is the same situation as kReadOnly. EACCES or EPERM mean the folder is ruled out for good, so a deletion would remove files permanently, just as on a volume with no trash. Any other error, EIO for example, is a passing failure and should keep the current "unknown" verdict. So I will keep whole TTrashState values per volume, move each state into the vector after StoreTrashState, and have Judge take the state rather than the bare problem.

I will split the old predicate in three. CannotDelete covers kReadOnly and kNoTrashFolder with EROFS. TrashFolderRuledOut covers kNoTrashFolder with EACCES or EPERM. HasNoUsableTrash becomes kSystemVolume or ruled out. I could have extended HasNoUsableTrash to include EROFS, but that would repeat the current mistake of calling read-only files permanently deleted. Read-only needs its own verdict and its own advice: mount the drive for writing, or leave its files out of the list.

Ordering matters. CannotDelete must come before the deleteDirectly branch, because a direct deletion fails on a read-only mount just as the trash does. Giving the "direct" verdict there would be false. So a read-only volume gets the read-only verdict whether or not the deletion is direct.

The result item also needs two new facts, and TOutputItem has to gain fields for them. The first is a permanent flag. I will set it in the shared setter to follow alert, then clear it for the read-only verdict, which raises an alert without losing any files. The second is the volume index, which Analyse sets to i before calling Judge so callers can map a result back to its drive. Callers that read these fields still need a look.

The tests should cover the read-only verdict for a kReadOnly CD-ROM and for kNoTrashFolder with EROFS, in both direct and non-direct runs. They should check that EACCES and EPERM give the permanent verdict with kMoveAdvice, and that EIO and a zero error keep the unknown verdict with kChangeAdvice. They should also assert that item.volume equals the index. The Broken helper in the tests needs an optional error argument so these cases can be built.